When a transfer is refused at its start (the stored message cannot be read, or a read report cannot be built), the core hears the refusal right away, inside the effect that started the transfer. The effects produced after the start then get applied too late. A timer armed earlier can replace one armed later, so another message's retry timer is lost to the stale check of a transfer that has already ended. Every outcome should reach the core from the main loop, and effects should be applied strictly in the order they were produced.

Today apply_effects walks its list, and start_transfer calls apply_effects again with the result of transfer_done when a stored blob or read report fails. That nested batch runs in the middle of the outer one. So the outer batch's later effects, such as arming the running transfer's check, land after the nested batch's effects, such as the retry timer of another message. Only the busy-transport case already defers through a one-off g_idle_add_full. I want one rule for all three refusals. The Service should hold a queue of pending outcomes with a single idle source that hands them to the core. Effects should go into a queue that only the outermost apply_effects call drains, with an applying flag, so that no later call can jump ahead of earlier effects. Ad-hoc idles per case would still leave the reentrancy open, which is why I prefer this.

The header has to declare the queue, the outcome list, the source id, report_outcome_later and stop_glue. stop_glue removes the timer and the pending outcome source at teardown so that nothing fires on a dead Service. A test should build the core with a store and no bus. It should start a send whose PDU is missing and check that the core still sees it running right after apply_effects. After the loop runs, the send should be SendingFailed and the timer should sit at the other message's retry time.